Every UI test fixture repeats the same dozen lines to bring up a headless screen. Each one installs the backend, resets the main window, drawing, crosshair, input, display, shell, view and own-window state, and then reads the client size. The copies have to be kept in step by hand, and a new reset can easily be missed in one fixture. The fixtures should share a single setup path.

Right now the info dialogs fixture's Start does everything itself. It calls platform::SetHost with a 640 by 480 headless backend, runs the script with "wait 50" in front, and makes nine Reset calls across core and ui. Before those two calls it runs its own ResetInfoDialogsState, then it calls core::AcquireScreenDC and core::ReadClientSize, and finishes with its ViewWindow/SideMenuRect setup. The input forms, calculator, rotation panel, choice menu, buttons and edit fixtures repeat the same block. The rotation panel uses 1024 by 768.

I'll move the shared block into a test helper in the ui_test namespace. It takes the script and an optional size that defaults to 640 by 480, so rotation panel can pass 1024 and 768. I'm leaving the "wait 50" prefix with the callers, because only some of them need it. The module-specific resets, like info dialogs, buttons, line edit and program entry, stay in each fixture. My open question is whether ResetInfoDialogsState can now run after the screen DC is acquired rather than before. That needs a look. The existing pixel tests should still pass unchanged, and that is the real check.